The test support header can only start the server under test as a child process. Some tests also need to run other programs: a helper kept alive next to the server in the same working directory, or a short command run until it exits, with its exit code checked. Today a test cannot do this without copying the process handling, and two processes sharing a directory would overwrite each other's captured stderr and console output. Tests also cannot gather every UDP datagram the server sends until it goes quiet. We want this support without changing the existing server tests.

Right now `ServerProcess` is the only child-process wrapper. It takes the server's arguments and a directory, writes stderr to dir/stderr.out, and when the console is kFile also writes it to a console file in that directory. It also handles waiting for exit, killing on destruction, and reading the console over a pipe or terminal. All of that applies to any program, but the fixed file names mean a second process in the same directory would clobber the first one's output. `UdpSocket` can only send. A test that needs to collect whatever the server emits has no way to drain the socket.

I will turn the general part into `ChildProcess`. It takes a full command, a directory, a console mode and a stem that gets prefixed to the output file names, and it keeps the stem in `stem_`. `ServerProcess` then becomes a thin subclass with the same constructor signature and the same kFile default, so current tests compile unchanged. It should probably pass an empty stem so its files keep the names it writes today, but that needs checking in the implementation. I prefer this to adding a "program" flag to `ServerProcess`, because a helper is not a server and the name should not say it is.

For short commands I will add `RunToEnd`. It runs the program under the usual wait limit, kills it if it overruns, and returns its exit code or -1. It names its files after the program. Since the stem goes straight in front of "stderr.out", it needs its own separator, which is why this produces <program>.stderr.out. On `UdpSocket` I will add `ReceiveUntilQuiet`, which collects datagrams until none has arrived for the given quiet period. The .cc file needs these implementations. Tests should check that two processes in one directory keep separate outputs, that `RunToEnd` reports a nonzero exit and -1 after a kill, and that receiving returns an empty vector when nothing is sent.